The settings page is handed a loose bundle of raw pointers and flag addresses: link, calibration, test property, dialog, machine type, hardware version, not-connected flag and the engine's stop-every-step switch. Each caller assembles that bundle by hand, and a missing pointer quietly breaks the page. The page should take the application's single session object instead, so callers and tests pass one thing.

Today CSettingsDlg copies a SETTINGS_PAGE_CONTEXT struct and reaches through it everywhere. It calls m_context.m_pCalib for the notice toggles and m_context.m_pLink for the model name and connection state. It reads demo-mode visibility by checking that m_pbNotConnected is non-null and equals 1. The stop-every-step switch pointer is documented as possibly null. The tab view has the same pattern with VIEW_CONTEXT, and it is moving to take torvex::CSession. The settings page should follow so both screens read from one owner. I'll forward-declare torvex::CSession in the header, keep a reference member, and replace each context access with the session's accessors: Calibration(), Link(), MachineType() and NotConnected(). I'm keeping a reference rather than a pointer because the session must outlive the page, and that removes the null cases.

The test fixture shrinks to building a CSession over the scripted dialog. It sets machine type 1 when opening the page and marks not-connected in its constructor, then clears that flag in the destructor. The tests should confirm that toggling the stop-every-step checkbox flips Engine().StopEveryStep() and writes ON/OFF to the profile. They should also check that the demo-mode label shows while not connected, and that reconnecting without an instrument still shows the not-connected text with no dialog message. The page's hardware-version handling still needs a look to see where it lives on the session.